The `history` command doesn't match the other `imp40500` subcommands. Its option handling, error messages and exit codes are its own, and database error detail always goes to stderr. Its JSON output is thin. There is no entry id, no message key and no duration. The time carries no zone, so a reader in another time zone can misread it.

I want `history` to take the same common options and give the same usage and failure exits as the rest. Raw database detail should appear only when `--verbose` is asked for. The JSON should carry the id, the message key, the duration and an unambiguous UTC time.

Today `runHistory` does everything by hand. It adds its own help and `--db` options and calls `cli.parse`. It prints the help text itself and returns 2 on usage errors. It picks the URL from `--db` or `Ambiente::instance().databaseUrl`. It checks with `QFileInfo` that an SQLite file exists, so it doesn't create an empty one and list nothing. For that case it returns 1 with `Hist_BancoInexistente`. On an open or list failure it always calls `reportFailureDetail` and then prints the error. `initdb` has nearly the same block copied in. Every subcommand ends up phrasing its failures and choosing its exit numbers a little differently.

The plan is to move that boilerplate into the shared `Command` helpers that `initdb` is also moving to. `Command::addCommonOptions` replaces the hand-added help and `--db`. `Command::parse` returns an optional exit code when parsing fails or help was asked for. `Command::fail` prints the "program: message" line and returns a code, with `ExitCode::Usage` for bad arguments. The overload that takes a `Failure` probably picks the code from the failure itself. `Command::databaseUrl` resolves the URL. `history` passes `true` for the flag there, while `initdb` passes `false`, since `initdb` may create a missing SQLite database. So the flag most likely means "must already exist" and takes over the SQLite existence check; I still need to confirm that in its implementation. Its error text probably goes through `DbUrl::display`, so a PostgreSQL password never reaches the terminal, and the exit code for a missing file should be checked against the old 1. I keep the limit and branch checks local, because they are specific to this command. They now go through `Command::fail` with `ExitCode::Usage`, and their `Msg` texts and bounds stay as they are.

Failure detail becomes opt-in. `--verbose` installs a sink through `setFailureDetailSink` that writes "detalhe: …" to stderr. Without the flag, only the plain message is shown. That assumes `Command::fail` hands the detail to that sink the way `reportFailureDetail` did; I need to confirm this before relying on it. The sink has to be installed right after parsing. A failure in `Database::open` must be able to report through it.

For the JSON, I add `id` so a script can refer to one entry. I also add `message_key`, so scripts can branch on a stable key instead of the localized text, and `duration_ms`. `when` becomes `e.when.toUTC().toString(Qt::ISODateWithMs)`. A UTC QDateTime serialises with a trailing "Z", so any reader can take it literally. I use the same `textOrNull` as for `message`, so an empty key comes out as null.

There are edge cases on the storage side. The history time should be stored as UTC: text ending in "Z" on SQLite, a timestamptz on PostgreSQL. An older PostgreSQL destination whose column is a timestamp without time zone needs its column converted, keeping the rows at the UTC they were. A session in another time zone, such as one with PGTZ set, then reads the same instant. Converting to UTC before formatting only helps if `ImportHistory::list` yields a correct instant. I should also still verify that the text output in `writeText` is unaffected, since it presumably shows local time for a person.

Tests should pin down several things. On both backends, `when` in the JSON ends in "Z" and equals the stored UTC instant, including for an old row migrated from the zone-less column. The new keys `id`, `message_key` and `duration_ms` are present. A bad `--limit` or `--branch`, or a stray positional argument, gives the usage exit. A missing SQLite file is refused without creating it. With `--verbose`, a "detalhe:" line appears on stderr, and without it none does.